On the desktop build, programs can ask for a particular mouse cursor shape, such as a wait cursor, a crosshair or a hand, but the window always shows the ordinary arrow. Only whether the cursor is visible is honoured. The real pointer over the window should take on the shape the program asked for, so that busy states and clickable areas look right to the user.

Right now `PresentNow` copies the texture, presents it, and sets pointer visibility from `IsCursorShown()` through `SDL_ShowCursor`. After that it syncs the position from `GetCursorPos`. The shape reported by `GetCursor()` is never read, so SDL keeps its default arrow. I plan to add a private helper on `DesktopDisplay` and call it right after the visibility update. The helper maps `Cursor::Wait`, `Cross` and `Hand` to the matching SDL system cursors and sends everything else to the arrow. The header needs the `window_class.h` include for the `Cursor` type and a forward declaration of `SDL_Cursor`.

SDL system cursors are allocated objects, so I keep the current one in `cursor_` and free the old one only after `SDL_SetCursor` has switched to the new one. The destructor frees whatever is left. Because `PresentNow` runs on every frame, I remember the last applied shape in `shownShape_` and return early when it hasn't changed. Otherwise each frame would churn through allocations. That field starts as `Cursor::Arrow`, which matches SDL's default, so nothing is created until a different shape is requested. If `SDL_CreateSystemCursor` fails, I leave both the old cursor and `shownShape_` unchanged, so a later frame retries.

A test should check three things. Switching shapes creates exactly one cursor per change. Repeating the same shape does nothing. Switching back to the arrow works.